Converting script values still lets some inputs run away. A sparse array can claim a length of up to 2^32 - 1 for nothing, and one list can be placed inside another many times. Either way the conversion reads an unbounded number of elements. Separately, the UI loader checks only depth before letting the engine turn a value into text or a number. An array that holds itself, or a very large one, still makes the engine's native join recurse without end or run on. Both paths should refuse such values with a clear error instead.

Right now the Converter only fails on depth. It sets tooDeep once DepthLimit is passed and stops. A value that holds itself becomes an empty list or map where it comes round again, which matches what the engine's own conversion does. That is fine for variants but wrong for text: the engine's join does not stop at a cycle, and it walks every element, so a sparse array whose length is 2^32 - 1 is a huge claim at no cost to the script. The loader's convertible() reuses toVariant and checks only that it reported no error, so a self-holding array or error message passes the check and is then joined. I'll replace the flag with a Failure enum (TooDeep, TooLong, HoldsItself) and add an element budget. Each claimed length is counted before anything is read, and a list is charged every time it appears. The budget is a double so a length near 2^32 compares cleanly. The budget is LengthLimit (1 << 22) for variants and the smaller TextElementLimit (1 << 16) for text, since text should come from names and messages, not tables.

The header gets a new canConvertToText(), built on a Converter in text mode that also treats a cycle as a failure, and convertible() calls it. Tests should pin down several cases: nested rows and maps pass; one list used in two places passes; an array that holds itself and an error whose message holds itself both fail as text but still convert as variants; and sparse arrays of 2^32 - 1 and 2^31 - 1 are refused with "more than 4194304 elements".